The sample town offers no way to reach the game's ending. Its cave and gate lead on to other events, and its well ends the game as a game over, but nothing leads to the ending itself. A tower the player can examine should take them to the ending with the black fade, so that the sample covers both ways a game can finish. The script pack's description should say which trigger does what.

Right now the sample script header names event 202 for the cave and 209 for the gate, alongside the cut counts. Its comment says the cave changes event through "MapEvent" with the other fade and the gate with the black one. It says the well, a box trigger, "ends the game". I am adding a town tower, an examine trigger on the town map pointing at "03.pbsc/TownTower". It needs its own script in the pack that leads to the ending, which I give as event 211 through a named constant next to kSampleGateEvent. That way the pack code and any test can refer to one value and not a bare 211.

With the tower in place, "ends the game" for the well becomes ambiguous, so I reword it as the game over. I also make clear that the gate and the tower both use the black fade. The map entry, plus the layout's tower position and radius, probably need a look so that the trigger is reachable and does not overlap the gate or the cave. A test should pin down that the pack contains "TownTower". It should also check that the script changes to event 211 with the black fade, and that the town map's examine trigger names that script.